The contract lists (payments, returns, settlements and the like) open their 查询 dialog through a separate path from the contract and reservation windows. As a result, if filling the drop-downs fails, the query cannot be run at all. These lists should behave like the other booking lists: the same contract query dialog, the same drop-downs, and the same error handling.

At present `ContractListWindow` overrides `onQuery`. It builds a `QueryDialog` on the stack for the fixed class `TForm_qczlb_cx`, fills it with `fillBookingQuery`, and runs it with `Modal::exec`. On a `DbError` it shows the message and returns without showing the dialog. `TForm_qczlb` and `TForm_khydqc` instead override `prepareQueryDialog` and call `fillBookingQuery` with no catch, and the base `ListWindow::onQuery` derives the dialog class as `className + "_cx"`. That is three copies of one idea, and the contract lists bypass whatever else the base query flow does.

I want one shared base, `BookingListWindow`. Its `prepareQueryDialog` fills the drop-downs and reports a `DbError` without aborting. `fillBookingQuery` can then become file-local. Contract lists need `TForm_qczlb_cx` rather than their own class plus `_cx`. Rather than keep an override, I give `ListWindowConfig` a `queryDialog` field that `onQuery` honours when it is non-empty. The config rows of the contract lists probably still need that field set, so I have to check them.

Tests should pin down three things. A contract list opens the contract query dialog with its drop-downs filled. A database error shows the message. Lists with an empty `queryDialog` keep resolving `className + "_cx"`.